The test that feeds a fake, non-runnable "ELF" file to the tool runner builds that file's contents with a hard-coded byte length. That length does not match the literal, so the test reads past the literal's end. The test should write exactly the intended bytes, with no out-of-range read, and the length should not drift if the text is edited.

In AFileThatIsNoProgramFailsToStart, the fake tool's contents come from QByteArray built from a string literal with an explicit size of 40. By my count, the literal holds 34 characters: the 0x7f byte, "ELF", three control bytes and the " garbage that is no program" text. So 40 asks QByteArray to copy past the terminating NUL into whatever memory follows. That is undefined behaviour, sanitizers are likely to flag it, and the file can end up with stray bytes. The literal is split after "\x7f" on purpose, so that the E is not read as part of the hex escape. That split has to stay.

Correcting the number by hand would break again the next time someone edits the text. Instead I put the bytes in a static const char array and pass sizeof minus one, which drops the trailing NUL. The length then always follows the literal. The test's intent does not change: a file with an ELF-looking header that still fails to start as a program. The rest of the test stays as it is.